The FTP pair tests that break the server in the middle of a transfer are unreliable. They wait for the copy window to report that the file bar of big.bin has moved, and only then stop or signal the server. That report comes from the engine's own thread and says little about how far the bytes have actually gone. The fault can land too late, after the transfer has ended, or while the engine is busy elsewhere. The fault tests and the stalled-transfer cancel test should strike reliably while the file is plainly being written, so they test what they claim to.

Today `InTransferOf` builds an `OnPublish` callback for `ScopedFakeCopyWindow`. It fires once, the first time a snapshot shows a nonzero `pgFile` bar position and a source label ending in the file name. The fault (`server.Stop()` or `server.Signal(...)`) then runs inside that publish, so it runs on whatever thread delivers window reports, which is probably the engine's. The bar only moves when an `ftpInfoProgress` event is handled, and its position is `BytesTransferred()` divided by `progressDivisor_`. So "moved" can mean very different amounts of data, and it depends on the engine getting round to report. If the transfer finishes first, `struck` stays false and the test fails with "the transfer ended before the server was stopped". Tying the fault to the window also forces `call.hidden = false` in the fault test, which has no other need for a visible window.

I want the trigger to rest on evidence from the file system and to be independent of the engine's thread. A small helper class, `Midway`, starts its own thread. It polls the receiving folder every millisecond for an entry whose name `platform::IsSystemTempName` accepts and whose size has reached 1 MiB, then runs the action once. The receiving folder is "srv" for an upload and "loc" for a download. A temporary file of that size means the transfer is genuinely under way. Because the watcher never waits on the engine, a busy engine cannot delay the fault. The polling gives up after 60 seconds, or earlier when `Join()` sets `stop_`. `Join()` returns `struck_`, which is set only after the action has returned, so a true result means the fault really happened. `directory_iterator` and `file_size` take an error code, so a folder that vanishes between polls is skipped rather than throwing, but a file that vanishes reports the largest size and so passes the 1 MiB check. The destructor joins too, so an early `ASSERT` cannot leave the thread running.

In the fault test I create the call first and the watcher after it, run the call, and then join before sending `SIGCONT`. A server left stopped by the fault would otherwise hang the cleanup. `struck` now comes from `Join()`. The window is no longer needed there, and neither is `call.hidden = false`.

The cancel test needs two things: the server stalled mid-transfer, and a user click. I keep them apart. The watcher on "loc" sends `SIGSTOP` and then sets an atomic `stopped`. The window's `onPublish` posts `kCopyMsgAbortClick` through the model handle it is given, at the first report after `stopped` is true. `std::exchange` on `clicked` keeps that to a single post. This relies on the window still publishing while the transfer is stalled, probably driven by its clock, which I should confirm. The assertion becomes `clicked`, because a stop without the click would not exercise cancellation.

Running `server.Stop()` and `server.Signal()` from a second thread needs a look to confirm the server wrapper allows it. The check for a system temp name also assumes both directions write into such a file before renaming. That holds for downloads into "loc", and for uploads it needs checking against what lands in "srv".

The related engine change matters for these tests. After a fault, the client may still be waiting on the reply to an earlier command. `Await` now always calls `start` and trusts the refusal it reports, with fallback texts when that refusal is empty. The tests should pin down that the fault actually struck, that statuses come out as {0, 2} for the fault case and {0, 1} for the cancel case, and that the old file survives on both sides.